Two gaps in the report model. First, when one report is assigned to another, the bands and groups move to the target's owner, but their contents do not always follow. Components placed on a band stay with the old owner, and so do a group's header and footer bands. The target report then cannot find them by name, and ownership is left split between two forms. Second, the report has no published way to set the icon of its preview window. The request is that assigning a report moves everything under it. Users also want to set and stream a preview icon, and an assigned report should carry over the source's icon.

Right now `TppCustomReport::AssignReport` uses a small `move` lambda. It detaches a component from its current owner and inserts it into the target's owner. For each group in `source->groups_` it moves the group itself. For each band in `source->bands_` that has no group it moves the band. Grouped bands are skipped with the comment "moved with its group". But the group loop never moves the header and footer bands, and the band loop never moves the band's own components. So labels and other children stay owned by the source form. `FindComponent` on the target can't reach them. Freeing the target does not free them either.

I'll add a `moveBand` helper built on `move`. It moves the band and then each entry of `band->Components(i)` up to `ComponentCount()`. The group loop calls it for `HeaderBand()` and `FooterBand()`, and the ungrouped band loop uses it in place of the bare `move`. The helper returns early on a null band, because a group may lack a header or footer.

Why not just drop the `band->Group()` skip and move every band in `bands_`? Because that still leaves a band's components behind. Also, routing grouped bands through their group keeps the order of group and band handling clear. Calling `move` twice on a component already owned by the target is harmless: it only acts when the owner differs or is missing. I should still check whether a band's components could themselves own nested children that would also need moving. For now I take one level as enough.

For the icon, `TppReport` gains an owned `TIcon` created in the constructor, exposed as `Icon()`, and published with `PROP_OBJ` so it streams. `SetIcon` assigns from the argument and ignores null. The header needs a forward declaration of `TIcon` and a `unique_ptr` member. The source file includes the graphics images header. `TppReport::AssignReport` copies the icon alongside the other settings. Whatever shows the preview window probably still needs to use the icon when it is not empty. That code needs a look.

Tests should pin down the following. After assignment, the source has zero bands and groups. The target has all of them, and the group header's owner is the new form. `FindComponent` on the target finds the source's label. Settings such as `PageLimit` and `PassSetting` are copied, while `CachePages` is not. Deleting the target leaves the other form with no components.